The score settings let a user set each subject's full mark and excellence line, but nothing else. The statistics many schools report use four rates: excellence and pass, plus a "good" (良好) rate and a "low score" (低分) rate. Those two extra lines cannot be set per subject from the window. There is also no switch for the four rates or for the extended figures (超均率, standard deviation, highest and lowest score).

Users need per-subject 良好 and 低分 lines, in percent of the full mark, that load from and save to the records like the other settings. They also need the two report switches to follow the settings file. A non-number in one of the line boxes should be refused by naming the box, for example 物理低分线.

This file moves values between the window and the app state. readControls walks the subjects, reads each full-mark and excellence edit with readInt, and returns the control id of the first edit that is not a number. It then reads the extra subjects, the ranking buttons and the export option checkboxes. writeRecords does the reverse. numberBoxName maps a failing control id back to a readable box name for the error message. None of the three knows about good or low lines or the two new checkboxes, so edits placed on the score grid would never reach state.scores or the saved records.

The grid now has two more rows, 良好 and 低分, with one edit per subject. The controls header defines kSubjectLineEdits with a good and a low id for each subject. The window holds the edits in goodLines and lowLines. I want the reading to match the existing excellence loop: one loop over kSubjectCount that calls readInt into state.scores.goodLine and lowLine, and returns kSubjectLineEdits[s].good or .low on failure. That keeps the "first bad box wins" contract. I put this loop after the excellence loop and before the other subjects. The tab order runs through all good edits and then all low edits, so ideally the error would point at the first bad box in tab order. Doing good and low together per subject is simpler, and it only matters when more than one box is bad. I'll accept that.

numberBoxName gets the two extra comparisons inside its per-subject loop, using kGoodLineBoxFormat and kLowLineBoxFormat with the subject name. The test expects "物理低分线" for subject 3, so the format string probably has to read like "%s低分线", and that needs checking in the text table. writeRecords sets the two line edits with number(), the same as the excellence lines.

FourRates and MoreFigures are plain checkboxes on ExportOptions, read and written next to blankScoresExcluded. They are not in kReportCheckBoxes. That list covers the report choices, and StandardScores is added there, so this file probably handles it without any change. The defaults come from elsewhere. A newly seeded settings file should turn fourRates on and moreFigures off, and the lines should read 70 and 40 when no keys are present. The scores and settings code must provide goodLine and lowLine arrays and those defaults, and I'll confirm they exist.

The test should check these things. Both checkboxes start in their seeded states, and the line edits show 70 and 40. Typed values reach state.scores.goodLine and lowLine, and the toggled boxes reach exportOptions. An empty low line makes readControls return exactly that control's id, and numberBoxName names it. The tab-order test also needs the new edits after TotalExcellence, the two checkboxes after the ties buttons, and StandardScores before ExportResults.